The "Write to device" confirmation only warns generically that the device configuration will change. When some parameters were never read, or are otherwise left untouched by the write, the user isn't told. The prompt should say how many values the write leaves as they are, in both the GUI and the CLI.

Right now btnWriteToDeviceClick in TEConfigForm asks a fixed question: "This will change the configuration in the device. Do you want to continue?". Only after that does it call dataController.ConfirmFileDefaults. The CLI write path uses the same text. Neither prompt says anything about parameters that the read didn't bring back. Those stay as they are on the device, so the user is approving a write whose actual scope they can't see.

I'll build the question text in one shared place in the controller's value-origin code, so the GUI and CLI say the same thing. The question takes the count from CountLeftByWrite. The form passes an empty menu selection because it has no menu filter. The CLI passes its menus and calls ChooseFileDefaults first, so the count reflects those choices. I'm not sure whether the form's count should come after ConfirmFileDefaults; that needs a look.

Loading factory or default configuration now marks values as requested, so they are sent even if they weren't read. Tests should check that the count is zero after a factory reset and non-zero when a read is partial.